When the controller stops answering, the device memory monitor gives up on the read but keeps showing the old register values as if they were current. A stale value looks the same as a fresh one. It also shows values that were never read in this session, for example when no controller is connected. The monitor should show only registers actually read from the controller as live. When a read is given up, those registers should stop counting as live and the window should say the link failed.

Today the memory poll test only checks, after the 51st unanswered tick, that the retake count stays at 50, that answerReady comes back true and that retryCount is back to 0. Nothing records which registers were really read. After giving up, the image still holds the old words, and the display has no way to tell them from fresh data. I want the image to carry a per-kind "read" mark next to its values. An answer marks its range read. Giving up on a read unmarks exactly that read's range. The tick result gets a flag saying it gave up, so the form can show a link-failed title. The values themselves stay. That matters, because the ladder stakeout test expects D0 to keep 7 after giving up. Only the live status goes.

In this test I mark D0 through D99 read before the 51st tick. I then check that the tick reports gaveUp and that both D0 and D99, the ends of that read, are no longer read. After the later answer for D100 to D199, both ends of that window should be marked read. The register poll, stakeout, pulse and CAN views need the same treatment. Clear has to drop the read marks, and marking a range must stay inside its area.